When PowerShell runs in Constrained Language Mode under a WDAC or AppLocker policy, the USB volume query fails. The user then sees PowerShell's raw refusal of a .NET method call. They should instead get a clear message that names the language mode and explains that drive letters cannot be shown. The simulated disks in the tests need a way to model that environment.

The file I am changing is the header of the simulated Disks class. Today it answers a powershell run of the volume query by matching "MSFT_Disk" or "Win32_DiskDrive" in the script and returning volume lines. It has no notion of a machine where PowerShell is locked to Constrained Language Mode. The query script now checks the language mode first and exits 64, and query_usb_volumes maps that code to a fixed explanatory text. To test this I need the simulator to behave like such a machine. I am adding a public set_constrained_language(bool) and a constrained_language_ flag guarded by mutex_, since the program handler reads it from other threads.

When the flag is set and the script is a volume query, the handler should follow the script's own check. It finds the "if ($ExecutionContext.SessionState.LanguageMode -ne 'FullLanguage') { exit " prefix, parses the number after it, and returns that number as the exit code. If the script has no such check, the handler behaves like real PowerShell: exit 1 with the "Method invocation is supported only on core types" stderr. Reading the number from the script, rather than hard-coding 64, keeps the simulator independent of the constant. A test enables the flag and expects usb_volume_restricted_language_text as the error message.